When the program reads a file from a folder someone else made, such as a scene under "scenes/", it follows any symbolic link inside that folder. A link planted there can point the read anywhere on the machine. Reads from such folders should refuse links inside the folder and name the offending part. The folder the user chose may itself still be a link.

Today the only reader is readWholeFile. It opens whatever path it is given, and a link at any step of the path is followed silently. The folder code builds paths as root plus a relative name, so a link at "scenes" or at the file itself takes the read outside the folder. The path helpers are gaining obstacleBelow and a shared isSymbolicLink, which moves out of the file writer. With those, I can add readFileBelow beside readWholeFile. It asks obstacleBelow about the relative name and refuses only when the obstacle is a link. The message uses "The file" when the link is the file itself and the part's name otherwise. Any other obstacle, such as something that is not a plain file, is left to readWholeFile to report in its usual way.

I check links up front, not after opening, so the reason can name the part. That matches the writer's folder-by-folder check in writeProgramFileBelow. The root itself is never tested, since the user chose it. Tests should cover a link at an inner folder, a link as the file itself, a linked root that still reads, and a missing file that still gets readWholeFile's reason. The folder reader probably needs switching over to this call with its per-file limit.